The back of a time card shows only the pay table. An employee who opens their own card with a PIN, or a manager looking at a current employee's card, cannot see that employee's leave balances. Those are sick, vacation and the folder's other leave kind, plus comp time, each with a paid and unpaid balance and the date they were last updated. The balances should appear beside the pay table, using the folder's leave names. They must not appear on a past employee's card, since that slot may now belong to someone else, and not on a quick view without a PIN.

Today the card display builds its back in two columns: the pay table on the left and a side grid on the right ending with the tips rows. Nothing on the back shows leave. The balances live in the employee record (VacationBalance, CompBalance, AccrualUpdated and so on), but the display never gets them, and it cannot tell whether the record still belongs to the card's owner. So I don't want the display to look anything up itself. The caller passes an optional value through a new setLeaveBalances, and an empty value hides the box. That keeps the rule about past employees, missing records and PIN-less views with the callers, the manager panel and the open-card path, which know who opened the card. Those callers still need wiring.

The box goes under the tips in the same side grid, reusing the grid's columns. The heads are a title, paid and unpaid. Below them go four rows, one per leave kind plus comp time, then an "updated" line in small print. I keep every widget of the box in one vector so they are shown and hidden together, and I track a flag that leaveBalancesShown() reports. The row labels get indexed object names (balanceLabel_i, balancePaid_i, balanceUnpaid_i, balancesUpdated), so the text is easy to check. setCard() leaves the balances alone, because the caller sets them per card. clearCard() must drop them, since they belong to the employee who was on the card. The side column is now taller and wider, so I tighten the column spacing so the pay captions stay whole beside the manager panel's list.

The tests should check several cases. A current employee's card shows formatted paid and unpaid values, including negative balances and the dashes for a kind that is not tracked. A past employee's card shows no box even when a newcomer holds the slot. The open-card path uses the folder's custom leave label, and the update date ends the small line.